When a JACK cycle runs late (an xrun) while a SysEx dump is being sent to the instrument, part of the dump can be lost. Right now nothing records this, so the user believes the transfer succeeded when the instrument may hold incomplete data. The MIDI port should record a late cycle that happens while a dump is on its way, so the window can warn the user. A late cycle with nothing being sent should not count. Nothing should be sent again automatically. This needs a test against a real JACK server in which a late cycle can actually happen.

The JACK test fixture starts a private jackd in synchronous mode (-S) with a 5000 ms client timeout on the dummy driver at 48000 Hz with 1024-frame periods. That choice is deliberate. On a loaded machine a slow client delays the cycle instead of dropping that cycle's events, so the existing tests check our MIDI transport and not scheduler noise. The side effect is that a late client never turns into an xrun, so there is no way to check what the port does when the server reports one during a send.

I want to keep every existing test on the synchronous setup, so I'll add a protected boolean, asincrono_, to JackTest that defaults to false. SetUp reads it in the forked child just before execl. When it is set, jackd starts without -S and with -t 100. A derived fixture, JackXrunTest, sets the flag and then calls the base SetUp, which is the only ordering that works because the flag has to be set before the fork. I could have added a second fixture that copies all the server start-up code, but one flag keeps the binary lookup, skip logic and readiness wait in one place.

To make a cycle late on purpose I need a second JACK client that I control. I'll call it Ritardatario. It opens against the named server with JackNoStartServer, activates a process callback, and for as many cycles as Ritarda asks for it sleeps 150 ms inside the callback. That is past the 100 ms timeout, so an asynchronous server should report an xrun. The counter is an atomic because the test thread sets it and the JACK process thread counts it down.

The test then pins four behaviours of the port, through a query on MidiPort that still has to be written along with the xrun registration in the port's JACK code. First, with nothing being sent, two late cycles followed by 800 ms of waiting must leave nothing recorded. Second, during a dump of about a second on the wire (Dump(3000, 4)), started 100 ms before the client goes late, the query must report the xrun at some point within a 10 s polling window. Third, after the send, I call the query once and then provoke more late cycles. That first call probably clears the flag, so the query should read clear-on-read, and these later late cycles must not be recorded. Last, the instrument must receive no more bytes than the dump itself, which shows the port reports the problem and does not resend.

The fragile part is the server itself. Some jackd builds or versions may not treat a client that is late by 150 ms as an xrun. If the port never sees one and the server log mentions neither "xrun" nor "XRun", the test skips and prints the log instead of failing. If the server logged an xrun but the port missed it, that is a real failure. The final byte count uses EXPECT_LE and not equality, because the xrun may have lost part of the dump.

Outside this file, MidiPort needs an xrun callback that sets a flag only while a dump is in flight, a method that reads and resets it, and a call from the window that turns it into a message for the user. I still need to check that the flag is set from JACK's callback thread without a data race against the send state.